When a recovery copy is reprised at launch and another abandoned copy is then reprised, answering "No" to "save changes?" loses the first copy's unsaved modifications. The teacher never even looked at them. Those modifications should go back into that copy and be offered again later, and recovery copies should also include edits still being typed in a page.

Today CopieSecours holds a const reference to SessionFichier. It can only read whether the record is modified and snapshot it. In SessionFichier::lancer, reprising a second copy calls demander_enregistrement, and a "No" there discards the first reprise. Its copy file is probably cleared once our own copy is written. I want a way to write the current record back into the reprised copy's path with its original header, so it becomes an abandoned copy again. That is rendre(c, erreur). It first cancels any pending rewrite and waits for an in-flight write. It composes the file from c.entete and the raw TFichierSuivi bytes, and only on success removes our own written copy (if that is a different path), forgets copie_reprise if it is that copy's path, and resets derniere_copie. On failure, our copy stays and the caller shows the error.

The periodic verifier must also first store what pages hold without a message, via session.ranger_saisies(false). That call changes the session, so the reference has to drop const in both the header and the constructor. Tests should check two things. First, a "No" on a second reprise keeps the first copy offered again with its modifications. Second, a typed but unstored entry reaches the recovery copy, while a refused one waits.